The skinned page control only looks right with tabs on top and no images. With tabs below, left or right, the tab picture is not flipped or turned, so its outer edge faces the page. The taller active tab does not cover the page frame on every side, and the strip beside the tabs ignores the transparent setting. Tabs forget the picture's height when the window is rebuilt, and a fixed TabHeight does not stretch the picture. Page images get no room and can't be laid out or owner-drawn. A focused active tab shows no focus rectangle.

Today the skinned page control borrows the inherited Images slot for its own purpose. The constructor hands it a private one-pixel list, and ReserveRoom grows that list's width or height, then unsets and resets Images so the native control measures every tab again. That is how close buttons get their room. A caller who assigns a real image list through the same setter replaces that private list and loses the reserved room. Page images therefore can't coexist with the skin. I want the public SetImages to keep the caller's list on the skin control itself and add the list's width to the internal list, or its height when tabs sit left or right. Internally the private list goes through TPageControl::SetImages directly.

Freeing the caller's list needs care. I register for a free notification. When the list dies, Notification clears the pointer, gives back exactly the room it took, and repaints. I keep that amount in a separate counter rather than reading the list, because the list is already half gone by then. Switching from one list to another only reserves the difference and removes the old free notification.

Tab height has its own gap. The skin's tabrect says how tall a tab is. But once the native window is made again, which happens when TabPosition changes, the class library sends TCM_SETITEMSIZE with a zero height and the tabs fall back to the font's height. The least invasive fix is in WndProc. When that message carries height 0, a skin record is bound, and tabrect has a height, I put the picture's height in its place. An explicit TabHeight is left alone, and the whole picture is stretched to it rather than cut off, so its top edge stays at the top.

Drawing needs several things. The tab picture has to be flipped for bottom tabs and turned for side tabs. With horizontal text on the side, it is still turned so the outer edge faces away from the page. The active tab's extra height has to reach into the page frame toward the page on every side, and I expose that rectangle as ActiveTabExtension so the test can check it. The empty strip beyond the last tab shows either the skin's client part or, when transparent, the parent's colour. I also add extended drawing that places image and caption by TabLayout, TabMargin and TabSpacing, and an OnDrawSkinTab event that replaces the contents. A focus rectangle uses the record's showfocus, its offsets and focusfontcolor.

The tests build a picture whose tab area is blue with a yellow top band, so orientation is readable from single pixels. For each position, including horizontal-text sides, the yellow edge must sit on the outward side of the item rect and blue on the opposite side. With an active tab 26 rows tall against 20, the extension must be the item rect grown by 6 toward the page, and blue just inside it. The strip pixel beyond the last tab must be green or magenta depending on transparency.

Further tests cover sizing and images. A tabrect of height 26 bound before showing must survive a switch to bottom tabs. A TabHeight of 34 must give blue at the bottom and yellow at the top. Adding a 12-pixel list must widen a tab by 12 and draw its red image. With extended drawing and margin 0, the image must sit within the first six pixels. The draw event must be called for page 1 inactive and page 0 active, with its magenta fill visible. Deleting the list must restore the width and clear GetImages. The focused test counts red dots three pixels in from the tab's left and expects blue one pixel in.